Checking what a test leaves on the stack takes two different macros today: CHECK_STACK with loose variadic values for a Stack object, and CHECK_STACK_VEC with a braced list for a call's returned values. Test authors have to remember which one fits which. We want a single CHECK_STACK that takes the expected top-first values as one braced list, whatever it is checking.

Right now the harness has `CheckStack`, which takes a `Stack`, pulls out `TopFirst()` and hands that to `CheckTopFirst`. `CheckTopFirst` already does the real comparison on a vector of strings and reports both sides through `Join`. The split exists only because the macros accept different kinds of value. Once CHECK_STACK takes a braced list, the `Stack` wrapper has no job left here. The macro definition, probably in the header, needs to route both a `Stack` and a returned vector to `CheckTopFirst`, and I still need to check how. Every CHECK_STACK and CHECK_STACK_VEC call site then moves to the braced form, such as `{"ok"}` or `{"success", "below"}`.

While I am in this file, I also want to replace the `Args()` function-static with a plain `g_args` map. `Arg` is read only after `main` has started `RunAll`, so static-init order does not matter for it. `Cases()` is different: `TestCase` constructors register into it during static initialisation, so it must stay function-static. A test should show that one-element and multi-element lists both report a mismatch through the existing message, and that `only=NAME` still selects one case.